When an image does not decode, its status shows only a loading error with code 0. Nothing tells a file that is not an image, or that has a broken or oversized header, apart from one whose data is cut off. The log should name the reason and the address of each image that fails this way, one whole line per failure. Separately, large images served without a length (chunked responses of a few mebibytes) must arrive whole and decode, not fail. Both need tests in the image cache suite.

In image_job_load, the decoder first reads the size with image_decode_size. If that succeeds, it reserves width × height × channels in the image memory budget and then calls image_decode. Only the case where the budget has no room writes to the log, and it does so in three separate log_append calls. Every other decode failure frees the pixels, gives back the reservation, sets the error to http_error_none and moves to image_state_load_error without saying anything. Whether the header was rejected or the body was cut off is never recorded.

I will keep the result of image_decode_size as a decodable flag. In the failure branch I log only when reserved is non-zero or decodable is false. A rejected header gives the message about no JPEG, PNG, GIF or BMP, a damaged header, or too many pixels. A header that passed but whose pixels did not decode gives the damaged or cut-off message. When the budget refused the image, reserved has already been set back to zero while decodable is true, so that case keeps its own line and is not logged twice. Image jobs run on several workers, so each failure must be written as one log_append from a fixed line buffer, with the URL clipped to fit. The budget message moves to the same helper.

The tests need server routes that reach each path. "/text" already returns plain text, which fails at the header. A new "/cut.gif" sends only a GIF89a header declaring 16 × 16 pixels and nothing after it, so the size check passes and the decode fails. The test loads both, waits with finish(), checks that both slots are in load_error, and looks for each exact message with its URL and trailing newline in log_last_text().

The large image case is probably limited by how bodies without a length are buffered, which is fixed in the fetch layer. Here I add "/large_nolength.bmp": a 1200 × 1800 bitmap of about 6.2 MiB sent with no length. The test expects image_state_decoded with those dimensions, and prints the slot's error code when it fails.